The desktop hand-over functions, which show a file or folder in the file manager, open documents and the user guide, and open URLs, sit loose in the global namespace. Callers of ShowFileInFinder and ShowFolderInFinder also pass a bare true or false, and nothing at the call site says what it means. The names should be grouped so they cannot collide with other code. Whether a failure is reported to the user should be plain to anyone reading a call.

Today ShowFileInFinder and ShowFolderInFinder take a bool report. When it is true, a failure produces messages such as "The file does not exist." or "No folder name was specified." A call like ShowFolderInFinder(path, false) inside OpenFolderAfterRun gives no hint that false means "stay silent". I want a two-valued scoped enum, Report, with Quietly and ToUser, in place of the bool. It costs little, the compiler rejects a stray int or pointer that would silently turn into a bool, and each call reads as what it does. A second bool-style overload would leave the ambiguity in place, so I replace the parameter outright. I also want to put every hand-over function, plus the SetDesktopLauncher and SetUserGuideFile test seams, inside a Handover namespace.

DesktopLauncher stays global, so the header closes the namespace before the class and opens it again for the seams. The source file wraps its definitions to match and now calls NotifyUser and ErrorMsg through Messages::, which probably have to live in that namespace elsewhere. Inside the file's anonymous namespace, OpenDocument has to qualify PdfViewerNames. Every caller outside the namespace needs qualifying. The tests map their bool data column onto the enum, so both paths stay covered: Quietly must log nothing and ToUser must log the exact texts. The remaining callers across the project still need a look.